Several steps in the text output tests run two or more calls in one lambda, such as setting the display mode and then printing, defining an area and then printing, or tabbing and then printing. Only the final screen, cursor, colour and mode are checked, so what each call does alone goes untested. When such a step fails, it is not clear which call caused it. Each call that changes state should be its own step with its own expected screen, so that every intermediate state is pinned down and a failure names the call that caused it.

In these table-driven tests, each entry pairs an action with a rendering of the screen, the cursor, the colour pair and the display mode. Many actions are hand-written lambdas that chain calls. One calls t_DisplayMode followed by t_Print. Another calls t_Area followed by t_Print. A third calls t_Htab followed by t_Print, and one runs five t_Htab and t_Vtab calls with edge values. The area test even combines t_Area, t_Print and t_ScrollDown. So the state after t_Area, after a mode switch, or after a single out-of-range tab is never checked. A regression in any of those calls could be hidden by the call that follows it.

My approach is one state-changing call per step. Printing already has the print() helper, so most steps become a plain print of the same string. Display mode changes appear often enough to deserve the same treatment. I will add a small mode() function in an anonymous namespace that returns a std::function calling t_DisplayMode on screen 0. The alternative is keeping inline lambdas for each mode change, but that clutters the table and reads worse than the print() entries around it. The remaining single calls, such as t_Area, t_Htab, t_Vtab, t_ScrollDown, t_CursorHome and t_PrintTab, stay as one-call lambdas. They are rare and varied, so a helper for each would not pay for itself.

Splitting means I must write down states I have not stated before. After t_Area the cursor lands on the area's first column and top line, which gives @3,2 for the area starting at 3,2. t_Htab(0, 75) leaves @75,2 before the print that does not fit. In the one-line area, printing "wxy" shows on the screen. The following t_ScrollDown blanks only that line. Backspace at the area's first column moves to the last column one line up, and in a one-line area that scrolls. t_Vtab(0, 1) counts lines from the screen, not the area. Each of the ignored values (7, 0, INT64_MAX, 5, INT64_MIN) gets its own step showing the cursor unchanged. The \x1D step and t_PrintTab with a column at or left of the cursor both get their own check that nothing changes. The old UTF-8 step reset the mode to 0 inside its lambda. It now needs an explicit mode(0) step that shows the switch from m4 to m0 before the multibyte print.

The area table repeats the same four-line picture many times. I will factor it into a "hashes" row and an "around" picture, so that the steps differ only in what actually changes.

The ScrollLock case is awkward. Its lambda prints \x0E, sets record().ScrollLock, then prints. I want to set ScrollLock before play and fold \x0E into a single print. That reorders things: \x0E now runs with ScrollLock already on. I need to confirm that \x0E does not depend on ScrollLock, probably it does not, and that the expected line and cursor stay the same.

The area test in the header suite has the same shape, t_Area followed by t_Header. It should be split the same way, with the area step checking @5,4 and an empty last line. Other test files may have similar combined lambdas that deserve a look. Apart from this reordering, the dropped t_Htab(0, 2) call and the new intermediate checks, the expected final states should match the old ones, so the split checks more, though it no longer tests t_Htab(0, 2).